Adding a group whose name can't be used fails with a yes/no answer, and callers show a generic warning or "cannot be the name of a group". Users should be told what is actually wrong with the name: that it is empty, has a separator, is more than one line, or is too long.

Right now addGroup returns bool and refuses only an empty name or one for which path::isPlainFileName rejects name + ".groups". The reason is lost, so the users view raises a fixed USERS warning and the command line builds its own "cannot be the name of a group" message. A newline, or a name too long to be a file name, is probably not caught until a later write fails. I'll make addGroup return Status and run the name through a shared checkName(name, "group") check, which folder creation can use as well. That puts the wording in one place instead of copying more conditions into each caller. The header needs Status.h. The CLI can pass the Status to check(), and the view can show its message.

The existing test should check each refused case against its own message. An empty name gets "cannot be empty". "../escape" and "a/b" get the separator wording. "Team\nB" gets "is one line". A 300-character name gets "at most 64 letters". The test should also confirm the group count stays the same.